The data array map lists EnOcean variables in the order of EnOcean.xml, but bank 2 groups them by case record. When the variables of two cases with the same identification interleave in the file, the map's order no longer matches the compiled bank. The map also repeats on its own the compiler's choice of which variables to keep and which to leave out, so the two can drift apart. The map should list variables in the order the compiler writes them, with each still traced to its place in the model. Otherwise a user reading the map sees variables that do not line up with the image.

Build_Data_Array_Map walks the model device by device, EEP by EEP and variable by variable. For each variable it asks the catalogue for the case with Get_CaseObj. If the case is unknown, the variable goes into Skipped; if it is known, a MapVariable is built from the model's FPosition, FBitStart and FBitSize. The code's own comment admits the flaw: bank 2 holds variables grouped by case record, so the compiler's order differs whenever cases interleave. The map can only match the bank within a single case. It also makes its own keep-or-skip decision, parallel to the one the table builder makes, and the annotations code keeps a third copy of the same grouping logic.

The root cause is that the compiler's rules live in the table builder, and this code only imitates them. Reordering inside the map, by re-grouping variables by case identification the way the annotations code does today, would fix the order but leave a second copy of the rules. Instead I want the table builder to report, for every variable record it writes, the model place it came from and its catalogue case, and to list the skipped places in file order. Then both this function and Annotate can walk the real tables in bank order and look names up by origin. The builder becomes the only place that decides which variables are kept and which record each one joins.

So I call the table builder on files.Devices with the catalogue and walk device, UniEepTable, CaseTable and InVarTable. A running index k pairs each variable record with its origin entry. The origin gives Device, Eep and Variable, which index the model, so the ID, RORG/FUNC/TYPE, FCaseIndex and FData still come from the model. The case title comes from the origin's case pointer, which the builder promises is never null. Skipped is copied from the builder's list field by field.

Position, bit start and bit size now come from the table record, not the model. These are the numbers the compiler actually wrote, so the map reflects the image. The comment about the converter still applies. The table fields are probably unsigned already, so a negative start bit arrives as a huge value without the explicit uint32_t casts the old code needed. First_Bit is the position times eight, widened to 64 bits, plus the start bit, and a size over 64 adds nothing to End_Bit. The Position, Bit_Start and Bit_Size fields are cast back to int32_t for display. I need to make sure the table record types really are unsigned; otherwise the "huge start bit" behaviour would quietly change. The indexing relies on there being exactly one origin per variable record. The builder's contract says so, but an assertion or a size check before the walk would catch a mismatch, and I should check whether one is worth adding.

Beyond this function, the table builder has to gather origins. It flushes pending entries per EEP and at the end of each device, so that they come out in record order rather than arrival order. It also has to note skipped variables where it rejects an unknown case. The header gains the place and origins types, and Annotate moves onto the same tables.

A test should use a file in which two cases with the same identification interleave their variables. It should check that the map lists them in bank order and that each entry's Device/Eep/Variable points back to the right model variable. Further checks: an unknown case lands in Skipped in file order, a negative start bit gives a huge First_Bit and Inside false, a bit size over 64 gives an End_Bit equal to First_Bit, and the map and the annotations agree on order for the same project.